When a host or automation sets a button-style slider to a normalised value, the slider can take an in-between value. Its document control only knows the two ends, so it reads back something other than what plays. Such sliders should land on one of their two ends. Separately, a slider whose low and high values are equal reports a bad normalised position and should not.

Right now ug_slider::set_normalised maps x linearly onto lo_value..hi_value and scales the result by 0.1, whatever the appearance. For a button appearance (4, 5, 6, 8 or 9) this can leave value between the two ends. The paired control in the editor only has two states, so what is shown and what plays disagree. I will snap the target to the nearer end before scaling, with a tie going to hi_value to match the document control. I snap in lo_value/hi_value units so that the comparison runs on the same quantities the control uses. After snapping, the existing v == value check still reports whether anything changed.

normalised() divides by hi_value - lo_value. When the two are equal that is a zero or NaN division, so in that case I return 0. A test should check that x = 0.5 lands on hi_value, that values near each end snap to that end, that non-button appearances still interpolate, and that a zero-range slider reads 0.